The succession-tax form spreads a recipient's yes/no answers over too many rows. Mantelzorger, Erfgenaam with its erfdeel, Legataris with the legacy value, and the Vrij van recht / Niet aanvaard pair each take their own line. The three answers to the business-succession relief question are stacked as well. The page becomes long and hard to scan. These related answers should sit side by side on shared rows, the way the paper form groups them. The long labels in the pension table heading also crowd their narrow columns and need to fit better.

Right now the recipient section builds its box rows in three ways. Mantelzorger is a plain m_f.vak line. Erfgenaam and Legataris go through a private helper, vakMetWaarde, which makes its own Band. That helper places a TmyCheckBox, puts the text at 7.35 mm, and puts a label at kolommen().waarde with the value 25 mm further on, under a fixed minimum height of 7.2. Vrij van recht and Niet aanvaard come from an inline Band with boxes at 0 and 60. The business-succession question uses three separate vak calls. So the page has five or six one-item rows where the paper form has two or three.

The hand-made Bands are the second problem. They work out the vertical middle themselves from a literal 6.35 and use single-line labels. They never wrap, and they never call houdHeel, unlike Formulier::vak and jaNee. A long erfdeel string or euro amount would run past its slot. The layout rules sit half in this file and half in Formulier.

I want one Formulier call that takes a row of entries, each at its own x, and lays them out in one band. Formulier now offers this as vakken, taking a list of Vak entries. Each entry can be a box with text or, with metVak false, plain text. The text of each entry wraps in a memo that runs up to 2 mm before the next entry's x, or up to the page width for the last one. The row height follows the tallest memo and the band is kept whole. That lets me drop vakMetWaarde and the inline Band entirely, and nothing in this file builds box rows by hand any more.

I prefer this to widening vakMetWaarde or calling vak with its x argument several times. vak always makes a full band of its own, so several calls can never share a row. A specialised helper would still duplicate the centring arithmetic. Keeping the layout in Formulier means the 6.35 box size lives in one place.

The row positions are my choice. Erfgenaam goes at 0, "Erfdeel  " plus CalcErfdeel at kolommen().waarde as text only, and Mantelzorger at 150. Legataris goes at 0, "Waarde legaat  € " plus the amount at waarde, Vrij van recht at 115 and Niet aanvaard at 150. For the relief question, Nee goes at 0, the voorwaardelijke vrijstelling at 40 and the conserverende aanslag at 115. Long texts such as "Ja, op de voorwaardelijke vrijstelling" must wrap in their slot rather than overlap the next box, and the memo width handles that. I also have to check that a long CalcErfdeel result or a large legacy value wraps inside the text-only slot before the box at 115 or 150.

The pension table heading switches to a small bold letter, KleinVet, inside tabelKop. The column starts get narrowed to {0, 24, 46, 62, 78, 96, 153} so the amounts take less room and the headings wrap less. Kolommen also moves euro, bedragTot and teken to the right. I need to look at other callers of those columns to make sure no amount now crowds a label.

A test should pin down that the recipient block yields one band each for the Erfgenaam row and the Legataris row. Each box's ticked state should follow its own field. A text-only entry should draw no box. An over-long text should raise the band height instead of crossing the next entry's x. The three relief answers should share one band.